The main window now has a divider that the user can drag to widen or narrow the list of words that fit. When the window closes and reopens, that width is lost and the list goes back to its template width, even though the window's own place and size are remembered. The divider should come back where the user left it, scaled correctly when the DPI has changed in between.

Today the placement header describes six registry values beside the settings: the normal rectangle as x, y, width and height, the DPI it was measured at, and whether the window was maximised. readWindowPlacement returns nothing unless all six are REG_DWORDs, with a width, a height and a DPI above 0. The frame now gets a splitter between the word list and the results. Its left width is per-window layout state, just like the rectangle, so it belongs in the same struct and the same key. It should not go in the search settings. I add a seventh value, stored in pixels at the same DPI as the rectangle, so that restorePlace can rescale it the way it handles the rectangle.

The new value must not invalidate placements that older builds wrote. It is therefore optional: if it is missing, malformed or not above 0, it reads as 0, meaning "as the template has it", and the rest of the placement still restores. On read I clamp negatives to 0, because a DWORD can read back as a negative int32. restorePlace only applies the width when it is above 0. A test should pin down three things: an old six-value key still restores, a negative or absent width gives 0, and the width written at one DPI comes back scaled at another.